When a form is first shown, a picture box without autoRedraw erases itself and raises Paint only after Activate has run. Anything the Activate handler draws on such a box is wiped at once. The first showing should paint these boxes before Activate, so that whatever Activate draws stays visible.

Today an exposure of a box without autoRedraw is only scheduled. scheduleExposure posts exposed() through a queued connection. Form::show shows, raises and activates the window, then runs onActivate synchronously. The queued exposure fires after that: it clears the box to its background and raises Paint, which erases Activate's drawing. The existing test even pins that order as Activate then Paint, so I have to flip that expectation to Paint then Activate. I don't want to make every exposure synchronous, because the deferral probably exists for good reason for later resizes and refreshes. The narrower fix is a public flushExposure on PictureBox. It calls exposed() only if s_->exposurePending is set. Form::show then calls it for each PictureBox among components_ just before the Activate block.

Edge cases. When exposed() runs from the flush, it clears exposurePending, so the queued call that arrives later should find nothing pending. Whether it also returns early on that flag still needs a look. Boxes with autoRedraw, or a box already in Paint, still return early as before. The flush runs on every show, not only the first. I'm treating that as harmless, since it only acts on a pending exposure. The header comment should document the new ordering. A new test should let Activate fill a black box red, process events, and check that the pixel is still red.